The recommendation completeness check lives on the main menu and reaches into the main window through a global. While it checks, it quietly copies field values into the menu's print buffer. So it can only run with the whole application up, it cannot be tested against a given set of pages and a given database connection, and printing depends on a check having run first.

The check should take the pages, the transaction and the current recommendation it works on. It should report its verdict and the version-number outcome only, and it should keep its existing rules, messages and version-number behaviour.

Today `m_main::all_check` returns 0 when `current_id` is the no-recommendation placeholder or when the global `laurel::j_main_mdi` is missing. Otherwise it saves any pending pages through `savepages(pendingpages())`. It then walks a static `kPages` table of pointers-to-member into `j_main_mdi` (dw_no1 through dw_no4 and dw_no71). Each page's row 1 is checked against its rules. Each `Rule` carries a `keep` pointer into `m_main`, and for Text and Code tests the value read is written into that print-buffer string as a side effect. `VersionNumber` takes the window so it can reselect the row on `dw_no`, and it uses `sqlca` and `current_id` from its surroundings.

The problem is that coupling. The rules decide completeness, yet they also feed the print buffer, and they can only find their pages through the menu and the main window. The header already moves the print buffer out of `m_main` into a separate type that is handed to `all_print`. Once that happens, `keep` has nowhere to point, and the check has no business filling a buffer anyway. So I drop `keep` from `Rule` and give the check explicit inputs: a small struct of references to the checked pages plus the list window, the transaction, and the current id. The function moves into its own `check` namespace as a free function.

Because `PageRules` now holds a reference to a page and not a pointer-to-member, the page table can no longer be a file-level constant. I build it inside the function from the passed pages. The rule tables themselves stay constexpr and unchanged apart from losing the `keep` column. Each message, column and test kind stays as it is. `VersionNumber` now takes the list control, the transaction and the id. It reselects `list.GetRow()` directly, with no window in between. I also rename the leftover `str_tmp`, `int_message`, `date_tmp` and `date_tmp2` to `version`, `answer`, `start` and `end` while I am in here.

The placeholder test and the pending-page save cannot move into the free function without dragging the window back in. The header comment for `m_main::all_check` says the check runs once pending edits are saved. So the menu's own `all_check` probably keeps the placeholder test and the save, then calls the new function. That wrapper, `check_clicked` (which no longer lives here), `all_prepare` (which now returns `check::Prepared`) and whoever fills the print buffer all still need a look. Whatever used to rely on `all_check` having filled the buffer must now get those values from the preparation step.

Behaviour on the edges should not move. A page whose Retrieve returns -1 still yields 0. A Code field only has to be non-null, while a Text field must be non-blank after trimming. The order test passes when either date is missing, and it needs the start to be strictly earlier than the end, so equal dates fail. `start` and `end` are declared once outside the page loop, so the contributor page's later Start and End overwrite them before its own order test, as before. The contributor page is still retrieved with `{current_id, 1}`.

A test should drive the function with fake pages and a fake transaction. It should pin down the following:
- A read failure returns 0.
- A blank text field fails, while a present but empty code passes.
- An end date equal to or before the start fails.
- A stored version number is shown and yields 1.
- With no version, a No answer yields 0.
- With no version and a Yes answer, the update must touch exactly one row and commit before the list row is reselected and 1 is returned.

It should also confirm that running the check changes nothing outside its inputs.